The device table keeps a full item object for every cell, so tens of thousands of devices cost too much memory and slow the view. The device table should cost little per row, and the filter's search and activated/not-activated filtering must keep working unchanged.

The filter header today forward-declares QStandardItem because the filter reaches into cells. It builds each row's search haystack from fieldItem texts. When a layout change (a sort) moves rows, it remembers each haystack against the row's serial-number cell pointer, then asks that cell for its new row(). Once the device model stops being a QStandardItemModel there are no items to point at. So I key the saved haystacks by an opaque const void * row identity that the model promises stays the same for a row through sorts and removals. I drop the QStandardItem declaration and correct the comment, since it is rows that move, not key cells. Haystacks and the Activate check will read through fieldText instead.

On layoutChanged, I rebuild a hash from identity to haystack. If the count differs from rowCount, or identities collide, or any current row's identity is missing, I give up and leave the haystacks invalid until the next search. A test should sort the table, with some rows ticked, and check that search results still match the right devices.